The app gallery pictures the window's menus but none of its dialogs. The "save changes?" question and the file panel that opens a cassette never reach the gallery, so nobody can see at a glance whether they use the same typeface as the menus and the lettering on the faces. A dialog that quietly falls back to another font would go unnoticed. I want the gallery's app section to also show the save-changes message box and the open panel, as each appears over the studio window, so their look can be reviewed beside the menus.

Right now `appGallery` builds a `StudioShell`, opens each menu by emitting `aboutToShow` so its items fill in, and hands each menu to `g.widget`, ending with the tape-sound menu. The work elsewhere sets menus and dialogs in the typeface of the faces, and a shell test checks the font families. That test only compares family names. What is missing is a picture, and this file is the natural place for the dialogs because it already has the shell and its window to parent them to.

For the save question I'll build a `QMessageBox` parented to `shell.window()`. It gets a warning icon, a title, text and informative text about saving "Mixtape", and three buttons: Save…, Cancel and Don't Save, with accept, reject and destructive roles. It needs `QMessageBox`. For the open panel I'll use `norvo::FilePanelDialog` in open mode with a message, a filter for Norvo cassettes and single selection. Its directory is `studio.file(QString())`, so it looks in the gallery studio's own directory. To give the listing something to show, I'll first create a few empty files there, two `.norvo` files and a `.txt`, plus an `Archive` folder. That way the filter and the folder rows both appear. That needs `QFile` and `QDir`. `runInBackground` will run the work inline, so the listing is filled synchronously and not on another thread that the picture could race.

Edge cases: the panel may still populate through queued events, so I'll call `QCoreApplication::processEvents()` before the capture. I'll also give the panel a fixed `resize(520, 380)` so the picture stays stable. The files are opened for writing and closed at once, which leaves them empty, and that is enough for a listing. A check here is simply that both new pictures render and appear under the "app" registrar. The font correctness itself stays with the shell test.